Every board action in the tester window (Connect, Send Cmd, Release PROG, Reset Board, and the table and panel actions) repeats the same steps by hand: refuse while something else runs, queue behind the running work, then start a worker job. The copies have already drifted apart, and nothing catches a failure in a click handler the way the window's other guarded handlers do. Each action should follow one rule. Pressing Enter in the command line should send the command, exactly as the Send Cmd button does. The buttons must behave as they do today.

Today each action is its own public slot. BtnSendCmdClick, BitBtnReleaseClick, BitBtnResetBoardClick, BtnConnectClick and the table and panel clicks each build a `what` string, call refusedNow, and hand a lambda to m_work.whenFree that ends in runJob. They differ in small ways. Send Cmd checks linkOpen() and records history and the line at click time, before queuing. Release and Reset set LabelParamSent at click time. Connect passes true to refusedNow so it is allowed while the link is closed, and does its dialog work inside the whenFree step. None of them runs through vorn::ui::runGuarded, so an exception from a dialog or a widget read in a handler is not reported the way guarded handlers report it.

The fix is one helper that owns the common shape. I'll add a Job struct with a `run` and an optional `done`, and boardAction(name, prepare, evenClosed), which returns a handler. That handler calls refusedNow(name, evenClosed) and, if allowed, queues a step with whenFree. When the step's turn comes, the step calls prepare and passes the answer to runJob, but only if `run` is set. An empty Job then means "nothing to do": Connect returns one when refusedWhileCoreDrops refuses or when the dialog leaves the core unconnected. onClick(button, handler) connects `clicked` through runGuarded(prompter(), ...). The per-button slots go away, and connectLinkActions, connectTableActions and connectPanelActions wire the buttons by room. I considered keeping the slots and having each call a shared helper. That still leaves one declaration per button and nowhere to put the guard, so I'm doing it with handlers instead.

In this file, Connect becomes a boardAction with evenClosed true that is invoked directly from BtnConnectClick, which stays a slot. Its finishing lambda is unchanged. Send Cmd and the two query buttons are built in connectLinkActions. The query buttons differ only in name and number (9996, 9999), so a small loop over tuples covers both. Edit1's returnPressed uses the same sendCommand handler, also through runGuarded, so Enter and the button cannot drift apart. The onWindow wrapper adds nothing, so connectJob calls vorn::ui::onWindowThread(this, ...) directly. The QScopeGuard include isn't needed here any more. I need QLineEdit for returnPressed and <tuple> for the loop.

There is a timing shift I accept on purpose. Send Cmd now reads Edit1 and adds to history when its turn comes, not at click time. Release and Reset now set the label at their turn too. Send Cmd's guard becomes m_core.connected() inside prepare, where linkOpen() used to be checked before queuing. With no job running, linkOpen() reads m_link.connected, so I should confirm that connected() answers the same thing at that moment. If the link is down, the click still queues and then does nothing, where before it was dropped at once.

Elsewhere, the header loses the removed slots and gains Job, boardAction, onClick and the three connect* declarations. BtnStopClick goes too. Stop and Esc must still reach m_core.requestStop, so I need to check wherever connectHandlers wires them. Any old connect() calls or .ui auto-connections naming the removed slots must go, or they will warn at runtime. The three connect* functions have to be called from the window's setup.

Tests should check the following. A second action clicked while a job runs is refused under its own name. Connect is accepted with the link closed, and Send Cmd is not. An empty Job starts no worker and calls no `done`. Enter in Edit1 sends the same line and adds the same history entry as the button. Release and Reset show 9996 and 9999 and query those numbers. An exception thrown inside prepare is reported through the prompter rather than escaping the event loop.